The replay reader and the tournament reader each carry their own copy of two pieces of document checking. One is the opening check that the document is an object with the right format string and a version this build can read. The other is the check that a SHA-256 field is 64 hex digits, lowercased. The copies can drift apart in wording or in behaviour. Both readers should apply one shared definition of these rules, so they stay in step.

Today readReplay checks, in order, that the root is an object, that format matches kReplayFormat, and that version is an integer. A version above kReplayVersion is refused as written by a newer momiru-battle, and any other mismatch is refused as unknown. readTournament repeats the same sequence word for word, with "tournament" and its own constants. The digest check in readResult is also repeated in hashAt: length 64, all hex, then lowercased in place. The copies differ only slightly. readResult uses std::isxdigit where hashAt uses hexBytes, and they build the field name differently. That drift is exactly what I want to end.

I'll add checkFormatAndVersion(root, kind, format, version) and sha256Digest(text, fieldName) in the battle namespace, where both readers can reach them. The kind word goes into the messages, so a user still sees "not a replay" or "tournament version". The tournament reader uses ojson while the replay reader uses json, so checkFormatAndVersion probably needs to be a template or an overload over both; I still need to check that. sha256Digest takes the string by value and returns it lowercased, which fits both callers. I also need to confirm the full field name passed in, including the separator between where and the key, gives the same message text as before. Tests should pin down both rules. A newer version, an unknown or negative version, a wrong format and a non-object must each give their refusal for both kinds. Uppercase digests must come back lowercased, and a 63-character or non-hex digest must be refused.